Two problems with the MQTT export. First, in Home Assistant each temperature sensor appears with its name doubled, for example "Flur Flur", because the entity and the device carry the same name. The device model also shows the padded list text with the colour word, such as "DS18B20 <grün>", instead of the plain part name "DS18B20". Second, the publisher tests rely on real reconnect back-off timing. One test simply sleeps 3.5 seconds to show that nothing retries. The goal is clean names in Home Assistant, and reconnect tests that are fast, deterministic and able to see whether a retry was ever scheduled.

Today `discoveryPayload` builds one `name` from the comment, or from the ROM id when there is no comment, and puts it both in the config's top-level `name` and in `device.name`. Home Assistant joins the device name and the entity name, so every sensor's name comes out doubled. For the model it uses `FAMILY_TEXT(romId).simplified()`. That text is the list-padding description, so `simplified()` only collapses the spaces and leaves the colour word in place: "DS18B20 <grün>". The tests currently check exactly these values, which means they assert the bug.

For naming, the right fix is to mark the sensor as the device's main entity by sending an explicit JSON null as its name. Home Assistant then names it by the device alone. Leaving the key out would not work, because an absent name lets Home Assistant fall back to a default. So the test has to check that the key is present and that its value is null, not only that the name is empty. The device name keeps the comment-or-ROM-id rule. In `discoveryOncePerSlaveAndConnection`, "Flur" then has to be read from `device.name`. For the model I want a bare family name kept next to the padded description in the family table, exposed as `familyName`. It should fall back to the description when no separate name exists and to "??????" for an unknown family. It should not be derived from the padded text by string surgery. The search command's JSON `family` field probably wants the same bare names, so its test should check them literally instead of comparing against `FAMILY_TEXT`.

For the retries, the publisher's `Client` owns a single-shot `QTimer retry`. `settle()` starts it at `nextRetry` when the link is down, not refused, and the timer is not already active, and it doubles the back-off up to `kLongestRetry`. The tests can only observe this through wall time. `connectsOnceTheBrokerComesUp` waits for the real timer to fire after the broker starts. `credentials` sleeps 3500 ms on refusal so that a wrongly retried refusal would have time to show up. Both are slow, and the second proves the absence of a retry only indirectly.

Instead of a test-only hook on the publisher, I'll inject a small `RetryClock` with `schedule`, `cancel` and `scheduled`. The constructor gets an optional clock pointer ahead of `parent`. When none is given, the client owns a real-time `TimerRetryClock`, so production behaviour stays as it is. `settle()` schedules the reconnect closure, `mosquitto_reconnect_async` followed by `settle()`, through the clock, and `stop()` calls `cancel()`. Existing callers that passed a parent as the second argument need a look, because that position now takes the clock.

In the test, a stepped clock stores the closure and runs it only on `step()`. `step()` clears the stored closure before calling it, so a retry that schedules the next one is not wiped out. It returns false when nothing was pending, which lets a test assert that a retry actually existed. `connectsOnceTheBrokerComesUp` waits until the failed first attempt has scheduled a retry, starts the broker, steps once, and expects the connection. `credentials` reads `clock.scheduled()` before `stop()`, since `stop()` cancels. It then asserts that neither an admitted nor a refused connection leaves a retry pending, and the sleep goes away.

The tests should pin down the following: the discovery `name` is present and null; `device.name` is the comment, falling back to the ROM id; the model is the bare "DS18B20"; a retry is scheduled only after a real connection failure; and no retry is scheduled after a refusal or a successful connect.